When the query editor has focus, keys that the main window's menus use do not reach those commands. The font dialog does not show the face and point size the editor actually draws. The view can stay scrolled sideways after edits. All three should be fixed.

Today CQryView keeps releaseScintillaKeys private and only strips QScintilla bindings for its own actions. Main-window shortcuts are still bound inside Scintilla, so the editor takes them while it has focus. The fix is to make that method public, so the child frame can probably pass it frame.menuShortcuts() during its own shortcut setup. The editor's print command, with its Ctrl+P binding, goes away; printing probably moves to the main window's menus. Any place that still refers to Command::print needs checking. queryFont() returns the stored font, which may name a face that is not installed or use a pixel size. Because of that, the editor gets a new shownFont() accessor for the font dialog that resolves the font through QFontInfo into the real face in points.

For scrolling, I add a private scrollToLineStarts. It runs from a queued textChanged connection, so the caret has already settled where the edit left it. I also start scroll-width tracking from 1, so the horizontal range follows the lines on show and does not keep an old wide width. Tests should cover three things: a menu key pressed in the editor fires the menu command, shownFont reports points for a font stored in pixels, and deleting long lines brings the view back to column zero.